The Disk menu offers Print but gives no way to export the catalogue. A user who wants the catalogue data outside the application can only print it. I want an "Export..." entry in the Disk menu, placed after Print. It should be available whenever the catalogue tree is not empty.

The header declares the Disk menu actions as nullptr-initialised QAction pointers, each with a matching click slot. There is Addnew1, mnuUpdate, mnuDelete, mnuRename, mnuPrint, mnuProperties and mnuExit, but nothing for export. I'll add an mnuExport pointer next to mnuPrint and an mnuExportClick slot next to mnuPrintClick, so the header mirrors the menu order. In the implementation, buildMenus creates the item with the label "&Export...", no shortcut, and initially disabled. The slot hands off to an export command unit, the same way printing goes through its own commands class, rather than putting the logic in the form.

The enabling rule follows mnuFind rather than mnuPrint. Export should depend on whether the tree has content, not on the current selection. TreeView1Change sets it from !m_store.Tree().empty(). The menu test needs a row for mnuExport and must check the Disk1 order Print, Export, Properties, separator, Exit. It should also pin down the enabled state in its test fixture.